The point-of-sale document transfer tests do not fully match a real sender, and they can read results too early. After a transfer, the test looks at what the fake sender recorded (marks, pings, detail requests) while its conversation thread may still be running, so the recorded orders can be incomplete. A request that starts a new pass with no numeric position does not start a fresh pass on the sender. Tickets also get fiscal folios unevenly, with some left at zero or set by hand. Tests should be deterministic and give every ticket a consistent fiscal folio.

Today `Emisor` runs `atiende()` on its own thread and only ends the conversation in its destructor, by sending "FIN" and joining. But `pasa()` reads `emisor.marcas()`, `ordenes("PING")` and `ordenes("DOCDET2")` right after `RecibePV` returns, while the thread may still be handling the last messages. That is a race: the assertions can run against a partly filled record. I want a way to end the conversation explicitly inside `pasa()` before reading anything. I'll add a `termina()` that sends "FIN" and joins, guarded by `hilo_.joinable()`. Then the destructor can call the same method without sending "FIN" twice or joining a thread that has already been joined. Waiting in a loop for an expected count would be more fragile, because each test expects different counts.

The handling of ENVIA with table "1005" calls `EnviaPV` with the parsed position, or 0 when `prm[2]` is not an integer. A real sender probably treats a request without a position as the start of a new pass and sets its safe mark at that point. The fake just sends from zero and skips that step. So when `esEntero` fails I'll call `m_.sql->MarcaSegura()` first and then `EnviaPV` with the id, which stays 0 in that case. I should check that `MarcaSegura` has the meaning I assume on the sender side. A numeric position still goes straight to `EnviaPV` as before.

Fiscal folios are the other inconsistency. `hazTicket` inserts a row into `repositorio_cfdi` only when `t.folioFiscal > 0`. Most tickets keep the default, so only the return test, which sets `folioFiscal = 2` by hand, gets a stamped XML. Tickets built straight into the receiver with `haceTicket(b.empresa.db(), ...)` get no folio at all. Fixed hand-set values can collide between tickets. I'll derive the folio from the ticket's own number, `std::stoll(folio.substr(1))`, so "Q00000502" gives 502, and always insert the repository row. That means `hazTicket` takes the ticket by value so it can set the field, and a receiver-side helper applies the same rule. The manual `folioFiscal = 2` goes away. This assumes every test folio is a letter followed by digits. A folio with no number right after its first letter would make `stoll` throw, which would at least fail loudly.

Other places need updates too. `CopiasQueNoSeTocanYElRecorridoSigue` builds its cancelled and foreign tickets on the receiver, so those calls should use the receiver helper. That way the receiver's copies carry the same fiscal folio the sender will later send for the same folio. Otherwise the "untouched copies" comparison through `retrato` could differ only because of the folio. Any other test that builds tickets on either side probably needs the same check.

The tests should pin down a few things. The orders recorded after `pasa()` have to be complete and stable from run to run. A pass that starts without a position has to set a safe mark first, which should show up in `marcas`. And a return still asks for its missing sale when every ticket, not just a hand-picked one, has a stamped XML in the repository.